Items that have been cut to the clipboard look the same as every other item, both in the file list and in the folder tree. A user cannot tell what will move on paste. Cut files and folders should show a faded, half-transparent icon, as Explorer does, until the cut is pasted or cleared.

Today the file list delegate and the tree delegate both fetch an icon from IconList and paint it unchanged. The cut state is known to TCutMarks, but nothing draws it. I want one helper in the stock icons code that turns any QIcon into a faded copy. It paints the source at 16 and 32 pixels onto transparent pixmaps at 0.45 opacity. Both views can call it. The alternative is to set the painter opacity inside each delegate's paint. That would mean overriding paint in two places and fighting the style's own decoration drawing, so swapping option->icon is simpler.

These icons repaint often. So I cache the result in a static QHash keyed by cacheKey, and hand back a null icon as is. The cache is never pruned and is not guarded for threads. That is probably fine as long as it is only used from painting on the GUI thread. Note that a list view set to a size other than 16 or 32 gets a scaled pixmap. The tree has to repaint when TCutMarks::Changed fires. A test should check that the result is non-null, has 16 and 32 pixel sizes, is partly transparent, and that a second call returns the cached icon.